The test that checks every dialog labels its controls does not yet cover the tape Colors and tape filter Properties dialogs. A caption there could be missing, misspelled or attached to the wrong group, and nothing would flag it. Extend the check to both dialogs so their group and control captions are verified, including the trade highlight labels that wrap onto two lines.

The DialogsLabelTheirControls test in the DialogHome fixture follows one pattern. It registers a WhenDialogOpens callback that runs ExpectCaptions against the dialog's title and a list of control IDs paired with "Group|Caption" strings. It then runs the dialog's entry function, such as RunSpreadBarsProperties, and expects it to return true. The tape dialogs reached through RunTapeColors and RunTapeFilters are not covered yet. I add two more blocks in the same style, each building a default tapetones::TapeColors or tapetones::TapeFilters to pass in. That avoids writing a separate fixture or a hand-rolled check of the widget tree.

For the Colors dialog I list the cell entries 18100–18103 under "Cells" and the highlight entries 18104–18112 under "Highlights". The two trade labels, "Trade at or\nbelow Bid:" and "Trade at or\nabove Ask:", contain an embedded newline. I leave a comment saying this is intended, so nobody "fixes" it later. For the filters dialog, whose title is "Properties", I pin the type checkboxes 18010–18014, the volume, exchange and price group labels, and the price maximum and minimum. The test should fail if any listed ID is missing, carries different text, or sits under a different group. I still need to check that both Run functions accept a null parent and return true when the dialog is accepted, as the existing calls assume.